Recovering the parts of a regex match keeps per-thread buffers whose size can grow to many megabytes on long lines. Because every worker thread holds its own, memory grows with the thread count. Each thread's cost should stay small and predictable for any expression and any line. Ordinary expressions should still be handled here, and anything larger should fall back to the C library.

Today the search marks each (step, position) twice, once for each value of the anchored flag. Its visited marks may reach `uint64_t{64} << 20` bits, and the path may reach `size_t{1} << 22` frames. At the frame size this struct implies, that is far more than the mark bound. The scratch is per thread and is shared by every expression that thread matches, so these bounds are what each worker can hold.

I am lowering both bounds to about 4 MiB each: `32 << 20` bits and `1 << 18` frames. To keep span coverage for most programs, the anchored flag should take a mark only when the program has inner anchors. Without them, the flag never decides whether a way is taken, so one mark per step and position is enough, and the halved bound covers the same spans. On long spans, growing the path by doubling briefly holds two copies, so I reserve up to the bound at once. Tests should check that a program without inner anchors is still recovered on a span near the old limit, and that spans or paths beyond the new bounds return false so the C library handles them.